The story ground-level dialog reads its level through a unit edit box, and that path has problems. OK turns a rejected level into "0" with a generic "input is digit" message. A level the user never touched is re-read from its shown text, so it can lose precision. The level should be checked the same way as other number fields, against the basement record's declaration for the ground level. A rejected value should keep the dialog open and focus the edit. An untouched level should keep its exact value.

Today m_editLevel is a CEditUnit. OnInitDialog fills it with SetEditUnit. CheckGroundLevel looks at the sign through GetEditValue and refuses a negative level when the chosen story's key is 2 or less. If GetShownValue then fails, OnOKClicked shows IDS_WG_CMD_MC_WARNING_Input_is_digit, writes "0" into the edit and focuses it. Otherwise it assigns whatever the shown text parses to. So OK always round-trips the level through its display format, and the message is ad hoc rather than coming from a declared range or unit. Other dialogs, such as the wall-beam and material dialogs, are moving to CCmdNumberFields, so I'll do the same here.

The dialog will derive from CCmdNumberFields, and m_editLevel becomes a plain CEdit. In OnInitDialog I bind IDC_GL_LEVEL to m_dGroundLevel using the T_GRND_D "groundLevel" spec with a label beside it, set IDC_GL_OK as the commit id, and show the value with ShowEdit while m_bChecking is set. CheckGroundLevel keeps its job but uses PeekEdit for the sign. When it forces "0" into the edit, it must call SetModify(TRUE), because the reader skips unmodified fields and would otherwise keep the level the dialog was given. OK becomes CheckGroundLevel followed by ReadEdits. The header comment needs updating to describe this behaviour.

Tests should cover these cases:
- Pressing OK without touching the level returns the exact original double.
- Garbage text is refused with the field's message, the focus goes to the edit, and the dialog stays open.
- A negative level on a shallow story comes back as 0.
- Cancel leaves the caller's values unchanged.